The project's source still lives mostly in the global namespace. The debug window (the tools page holding the log, undo list, section dump and options list) defines its helpers and the DebugWindow class at global scope, and it calls into the qt, platform, view and document code by bare names. The other modules are moving into nested namespaces under kavro (kavro::app, kavro::tools and so on), and once they do, the unqualified calls in this file stop resolving. This file should join that layout as well. Its behaviour must stay exactly the same.

Right now this source file defines its anonymous-namespace helpers, systemDateTimeText and every DebugWindow member at global scope. It relies on free functions and types being reachable without qualification: cp1251ToQString and qStringToCp1251 from the qt strings header, programFolder, userConfigFolder and programPath from the program-folder header, EditorView from the view header, and EditorOptions from the document side. The sibling sources now open kavro::app, and the debug window test opens kavro::tools and already spells names as platform::InvariantError, app::MainWindow, document::TextCursor and view::EditorView. So those headers have probably moved into kavro::qt, kavro::platform, kavro::view and kavro::document, and this file would no longer compile as it stands.

My plan is to wrap the whole body, from just before the anonymous namespace to the end after closeEvent, in namespace kavro::tools. Keeping the anonymous namespace inside it means optionNames and multiLine stay file-local while sitting in the right enclosing scope. The header for DebugWindow has to declare the class in kavro::tools as well, or the out-of-class member definitions will not match. I still need to check that header, and the declaration of systemDateTimeText, which is defined here as a free function. UndoReport, UndoRow, makeUndoReport, readUndoItems, readSectionDump, readOptions and writeOptions come from the tools/core headers, and I expect them to live in kavro::tools too, so they can stay unqualified. That needs confirming when I build.

For names outside tools I qualify relative to kavro: qt::cp1251ToQString, qt::qStringToCp1251, platform::programFolder, platform::userConfigFolder, platform::programPath, view::EditorView, document::EditorOptions and document::EditorOptions::fromInt. I could have put using-directives at the top of the file to save typing. I am not doing that, because it would hide which module each name comes from, and it would work against the reason for adding namespaces at all. The test and the main window sources already use explicit partial qualification, and matching them keeps things consistent. readOptions and writeOptions take a document argument, so argument-dependent lookup might find them without help. I would still rather they live in tools than depend on that lookup by accident.

I also sort the includes alphabetically, which moves view/editor_view.h and qt/qt_strings.h into order. That is how the other touched files are being tidied, and it does not change what gets compiled. Qualifying qStringToCp1251 makes that line longer, so the wrapped continuation line needs its indentation adjusted to stay aligned.

One edge case is the test's PrintTo overload for QString. googletest finds it through argument-dependent lookup in QString's namespace, which is the global one. It has to stay global, outside kavro::tools, which the test now does. Another is that the signals and slots of a QObject in a namespace are fine with moc as long as the header declares the class inside the namespace. Qt's own names, such as QLatin1Char and QLocale, stay in the global namespace and need no change. std::filesystem is unaffected.

For tests, the behaviour should be exactly what it was. The existing DebugWindow tests should pass unchanged apart from the qualification they need now. Those are the undo page listing from the newest entry and the options list driving the control and read-only entry. The log file name should still fall back to "kavro-editor" when the stem of the program path is empty, and the options bits should still round-trip through toInt and fromInt. What the tests really pin down is that everything links: that the definitions in kavro::tools match the header declarations, and that main_window.cpp's use of tools/debug_window.h resolves.